Several lines in the filter source run past the column limit the rest of the project now follows, notably the context allocation in FilterCreate and the SaveSettings call in FilterClose. Rewrap them so the file matches the project's formatting style, with no change in behaviour.

FilterCreate allocates its FilterContext with ExAllocatePoolWithTag in one long statement, and FilterClose puts its device/context null check and the SaveSettings call on a single line. Both run past the line width the rest of the tree is being brought to. Nearby files get the same treatment: long allocations break after the static_cast, long conditions split with the body indented underneath, access specifiers are indented, and includes are sorted. So this file should follow the same wrapping rules, probably those of the shared formatter configuration.

This is formatting only. I keep the single-statement if in FilterClose without adding braces, because adding them would go beyond wrapping. I also leave the allocation failure path and the KsAddItemToObjectBag handling untouched. No new test is needed. The existing tests, such as the allocation-failure ones that check pool usage returns to zero, should still pass unchanged, which confirms the behaviour is the same.